The virtual camera delivers frames only one way today: a header and then the image on endpoint 0x81. Several of the products it claims to simulate send frames by other routes. 0x3042 has no board port and streams on the auxiliary endpoint 0x83, and 0x3310 through 0x3340 stream the frame through a memory-window read at address 0. With the 0x3042, a read on 0x83 simply fails.

Each product should deliver frames the way the real hardware does, so that the driver code for every family can be exercised against the simulator. That includes 0x3042's choice of pixel depth and the ability to set the FPGA temperature.

At present the pending reads are served by ServeImagePipeLocked, which calls ServeOneLocked. That function first drains any memory-window read. It then serves the image phase from frame_, and otherwise waits for the frame clock to pass lastDelivered_ before it hands out a header. SubmitBulkLocked rejects every IN endpoint other than kEndpointImageIn. An abort or reset on the image pipe fails every pending read and resets the stream. The model therefore has only the header-and-image route. The 0x3042 family and the 0x33x0 family cannot be exercised at all.

The route should follow the product ID, so I want CameraConfig to expose route(), returning kAuxiliary, kMemoryStream or kHeaderAndImage. The pipe-serving code then branches on that route. I will give each route its own function, ServeHeaderAndImageLocked, ServeAuxLocked and ServeStreamLocked, behind ServePipesLocked and ServeImageInLocked. The other option is to stack more conditions into the one ServeOneLocked, but that function already mixes memory reads, stalls and phases, and a third route would make it unreadable. The camera file is also growing large, so I will move the pipe code out into VirtualCameraPipes.cpp.

Several steps are shared by the routes, and I will split them out as helpers. NextFrameLocked gives the newest counter once the clock has produced a frame since the last one given out. FailFrameLocked applies injected failures. MakeFrameLocked builds the FrameParameters for a format. CopyImageLocked copies from an offset, fills zeros past the end of the image, and applies shortenBy_. Without these helpers each route would repeat the injection and shortening logic, and the three copies would drift apart.

The stream products need state of their own. A read command at address 0 on a kMemoryStream product should start a stream read rather than set memoryRead_. A MemoryRun streamRead_ records what is left to deliver, and its address counts the bytes already delivered. The frame itself should be made at the first chunk of the read, not when the command arrives, because the clock decides which frame that is; streamFrameMade_ tracks this. Pixel depth on 0x3042 is chosen by a one-byte command, 0 for one byte and 1 for two bytes, so I will override OneByteCommand and keep auxBytesPerPixel_ with a default of 2. HasBoardPort is false only for the auxiliary route, and the board-facing paths can check it. SetFpgaTemperature joins the test hooks next to SetSensorTemperature.

Edge cases come from the fact that two pipes now share the pendingReads_ queue. An abort on 0x83 must not fail the reads waiting on 0x81, so FailPendingLocked gains an endpoint filter with kAnyEndpoint as the default. An abort on 0x83 fails only its own reads and does not reset the image stream; only an abort on 0x81 resets it. SubmitBulkLocked should accept 0x83 only when the route is kAuxiliary and keep failing it on the other products. Shortening and injected header failures should behave the same on every route. A stream read that asks for more bytes than the image holds should receive zeros past the end rather than bytes from whatever follows the image.

For tests, a route test should parse a list of mixed product IDs and check each route(). It should also check that options such as pattern and fast still parse alongside. Beyond that, I want tests for a read on 0x83 returning a frame on 0x3042 at each byte depth. Another should check that a stream read at address 0 on 0x3310 returns the frame across several chunks. I also want a test that aborting one pipe leaves reads on the other pipe pending, and one that 0x83 still fails on 0x3280.